The scanner keeps its state in process-wide globals: the current token value, input, position, escape mode and the rejected-string flag. Two assembler runs cannot coexist in one process, and each new run needs an explicit reset. Scanner state should belong to a single run and be passed explicitly.

This header, token.h, currently declares more than the token kinds and LexValue. It also declares the global yylval, a parameterless yylex(), lexerAttachedState(), and the lexerRejectedString/lexerBeginStatement pair, plus a forward declaration of AssemblerState just for that attached-state accessor. All of these expose hidden scanner globals. Because the scanner is moving into a Lexer object that the grammar holds by reference, these declarations no longer fit. yylex now takes a Lexer& and lives in lexer.h. yylval and rejectedString become members of the Lexer. The run's line and column come through the RunContext reference instead of an attached AssemblerState pointer.

I will reduce token.h to TokenKind and LexValue only, so lexer.h can include it without a cycle. Every caller of the removed functions still needs a look, especially the parser and the driver code that uses lexerBeginStatement or the attached state. They must reach the Lexer members instead. A test should run two assemblies back to back and confirm that their diagnostics and line numbers do not leak into each other.